When a guarded step fails, the failure can only be shown to the user as a message box. That works for the window, but a command-line run has nobody to click a box. It needs each failure kept as a record: the procedure's location, the step number and the description. A caller that runs a whole pass also needs to collect the failures from its own guards, in order, so it can return them as data. The failures must still reach whoever the dialogs report to. I want this covered by a test.

Today a `Guard` is built from a `core::Dialogs` and a location. Each failing `step` turns into a message. The existing tests read that message back through `ScriptedDialogs::messages()`, for example the text beginning "File not found\r\nin Tessaly2021/08/31.Form1.PushButton1_Click at line 100". So a failure only ever exists as a formatted string in a box. That suits the window. A command line, and an engine that wants to hand back its failures, need the pieces separately: location, step and description.

The approach I want is to let a `Dialogs` offer its own failure sink. A guard built on those dialogs hands each failure to that sink as a record and does not show a box. I am not adding a separate "quiet" flag on `Guard`. The dialogs already represent where failures go, so a command-line dialogs object can simply be the sink, and the guard code itself stays unaware of front ends. For collecting failures there is also a recorder. It is a sink that keeps a copy of each failure and passes it on to the dialogs it wraps. A guard can be built on the recorder in place of the dialogs.

This creates an overload question. A class that is both `ScriptedDialogs` and `core::FailureSink` would make `Guard`'s constructor ambiguous. So in the new test, and in the existing ordering test for consistency, I cast explicitly to `core::Dialogs&` where I want the dialogs route. The other tests keep passing plain `ScriptedDialogs`, and they must keep producing boxes as before.

The test uses a local `RecordingDialogs`. It derives from `ScriptedDialogs` and `core::FailureSink`, returns itself from `failureSink()`, and appends every `StepFailure` to a list. One guard on the dialogs fails at step 100 with "first". A second guard on a recorder wrapping those dialogs fails at step 130 with an empty description. An empty description is a deliberate edge case: it still has to produce a record and not be dropped.

The test should pin down several things:
- No box is shown at all; `shown()` stays empty.
- The dialogs' sink receives both failures, in order.
- The first record carries the `Word1.ChangeFont` location, step 100 and "first".
- The second record's `procedureName` is "Form1.PushButton7_Click", which proves the recorder forwarded it.
- The recorder holds exactly one failure, the one at step 130. It must not also see failures from guards it was not given.

Other code has to follow. The engine's `ChangeFont` probably returns its failures and a save fate through a pass result, built on the recorder, and its tests compare those steps with the reported ones. The batch-run fakes change signature accordingly. I still need to check that every `Dialogs` implementation gets a default `failureSink()` returning null, so the box path stays the default. While in this file I also let the formatter rewrap two lines. That changes layout only.